The item buffer is about to be able to keep its pending lines on disk, so that lines survive a stop or crash. No benchmark measures what that costs per appended line, though. We want one that times a single append to the buffer in memory and also with lines written and synced to disk before the append returns. That way the price of durability on operation 3 is visible and can be tracked.

The benchmark file already times the dispatch of a buffered item, but nothing isolates operation 3's own step, which is one line going into the buffer. Now that the host opens the buffer durably at startup, each append probably syncs to the file before returning. I want the in-memory and durable cases side by side, so I'll use one benchmark with an argument. Argument 0 is a plain buffer. Argument 1 calls OpenDurable on a file in a fresh temp directory, and that directory is removed before and after the run.

If I only append, the buffer and its file grow without bound, and the later iterations would measure a different state from the early ones. So every 50 appends I'll do what a kitchen send does: BeginFlush, MarkDone on each line, End. That happens with timing paused, so only Append is measured. I'll use a realistic JSON line and a single order number, and the flush uses the same order. I still need to check that Append's sync is what gets counted, and that the paused flush, which probably compacts or rewrites the file, doesn't leak into the timing.